When a launcher starts the screensaver as part of locking the screen, the saver currently exits the moment the user touches a key or the mouse. The launcher's lock screen is not up yet at that point, so the desktop flashes into view. The saver should be able to report the user's return to the launcher when the launcher asks for that. It should then stay up with a plain black cover, swallowing input, until the launcher ends it, the launcher goes away, or a longest wait runs out.

Today EndProgram flushes what is left through SendWhatIsLeft and calls _exit(endStatus) straight away. That happens whether the end came from user input or from an ending signal delivered through Run's signal descriptor. Nothing tells the launcher that the user has returned, and nothing keeps the window up afterwards. I want an optional hold step in EndProgram. It runs only when the return report is active, endStatus is 0 (so not the show-gave-way case), and the end did not come from a signal. To make that last distinction I set a flag in Run just before onEndSignal is called.

The hold itself sends the report first. It then calls an onHold callback, which the background window uses to clear the window to black, and flushes. After that it polls three descriptors until a deadline taken from the report's longest wait: the X connection, the report descriptor (watched only for POLLHUP/POLLERR), and the signal descriptor when there is one. Each round drains and frees every pending X event, so keys and motion go nowhere. It returns if the connection has an error, if the deadline has passed, if the launcher's end hangs up, or if ReadEndSignal yields a nonzero signal. A fixed sleep would ignore the launcher, and re-entering Run would dispatch input back to the show, so I poll directly. The timeout is rounded up to whole milliseconds so the loop does not spin near the deadline.

The header needs the ReturnReport member, the onHold function, the Hold declaration and the flag. The background-window setup has to fill these in from the environment. Tests should pin down several things: a signal-driven end never holds, a nonzero endStatus never holds, a closed launcher descriptor ends the hold promptly, and the deadline bounds the wait.